The CLI's write is about to gain a read-back check that names the blocks that differ. The radio simulator has no way to exercise that check today. It can drop replies, send bad checksums, answer for the wrong address and refuse a block write with a resend. But every write it acknowledges is stored exactly as sent, so a verify can never find a mismatch. We need the simulator to be able to accept chosen block writes and keep something other than what was sent. Then tests can confirm that a failed verify is caught and that the right blocks are reported.

The simulator's main sets up a QCommandLineParser with a group of fault options: drop-reply, bad-checksum, wrong-address and nak-write. Each one takes comma-separated block-frame numbers and is parsed into a QSet<int> on SimOptions by parseList. Any bad value gives the message about block-frame numbers from 1 and exit code 2. None of these options models a write that is acknowledged but stored wrongly. nak-write comes closest, but the client sees that failure as a 0x0A and retries, so it never reaches the verify path.

I'll add a corrupt-write option that works the same way as the others. It takes the same "N,..." value form, goes through the same parseList call and lands in a new corruptWrite set on SimOptions. Keeping the wording and numbering the same as nak-write means tests can use the same frame counting for both. I'm choosing to invert the first byte rather than write random data. That keeps the fault deterministic and guarantees the stored block differs from what was sent. The order in addOptions matters only for help output, so I'll put the new option right after nak-write.

In SimRadio::writeBlock, the corruption has to happen after the frame has been accepted and before store. That way the ACK and the writesStored_ counter behave as they would for a good write. I'll copy the data into a local std::array of kBlockLen bytes and flip byte 0, leaving the incoming frame untouched. A test should write with --verify against a simulator told to corrupt one block number, then check two things. First, the command exits 1. Second, exactly that block is named, and it is named only when verify is on. A plain write against the same simulator should still report success.